The terminal starts on a wrong configuration instead of refusing it. An unknown `backend` or `flavour` in the settings file is not reported. A missing embedded database file gets created empty. A file that is not a database, or is empty, gets written into. A database without the expected tables is used as if it were fine. When the single-instance lock cannot be taken, the program quietly exits 0. Each of these should end the start with exit status 1, a clear message and a log entry, leaving files untouched. Error boxes should also be usable on the touch screen.

Today `run_terminal` reads `pos.ini`, loads the settings with `load_settings` and hands `connection_spec(...)` straight to `Database::open`. Nothing checks the settings file first, so a typo such as `backend=sqlite` is probably just taken as some default and the terminal runs on a connection the operator never asked for. On the embedded backend, SQLite creates a missing path and takes a zero-length file as a fresh database, so the terminal comes up on an empty store. A file that is neither a database nor empty should make SQLite fail, but nothing stops the terminal beforehand, and an empty file gets written into. `SingleInstance::acquire()` returns a bool, and false is read as "an earlier copy was ended", so a lock that simply cannot be obtained also ends silently with status 0.

For the database I add a wrapper, `open_station_database`, and do not touch `Database::open`. That function is also what creates fresh databases, for example in test setup followed by `create_schema`, so it must keep creating them. Only the terminal's start must refuse. Before opening, I read the first 16 bytes of the file and compare them with "SQLite format 3\0". That one check rejects a missing file, an empty file and a text file, and the file is never opened for writing. After opening, `missing_tables` from the schema module lists any absent tables, and I throw an `Error` that names them. ODBC backends skip both checks because the path means nothing there. Both throws land in the existing catch, which already calls `fail(kConnectionFailed, ...)` with the detail, so the message stays the same and the log gets the reason.

For the settings, `check_settings` gives me errors and warnings. Unknown keys are warnings and go to the log. An invalid `backend` or `flavour` is an error and fails the start before `load_settings` runs. I also log `grid_columns_warning(station.sat)` so that an odd grid setup is recorded without stopping the start. `acquire()` becomes a three-way `Outcome`. `Acquired` continues. `EndedRunningCopy` keeps the old return 0. `Unavailable` fails with `instance.problem()`. This still needs matching work in the single-instance code.

`fail` currently uses the static `QMessageBox::critical`, whose button is too small for fingers. I build the box myself and pass it to `size_for_touch`, the helper the widget code now shares, so start errors look like the rest of the terminal's dialogs. The stderr print and the log line stay as they are.

A test should run a private copy of the binary in a temporary folder for each bad case: unknown backend, unknown flavour, missing file, text file, empty file, and a real database holding only a `notes` table. Each case should expect exit status 1 and the right text on stderr, for example "[connection] backend=sqlite" with "accepted values: embedded, odbc", or `kConnectionFailed`. It should also check that no database file appears where none existed and that the bytes of a non-database file are unchanged. The file with only the `notes` table is a valid database that SQLite opens itself, so its byte check is best left out.